The episode list tests and the search folding tests each carry their own copy of the same helpers: one picks an audio choice, the other types a search the way a user does. The copies can drift apart. Both fixtures should share one version that is easy to reuse in new tests.

Today EpisodeListTest and SearchFoldingTest both derive from MainWindowTest, and each defines chooseAudio and search word for word. chooseAudio sets the audio choice's current index, emits activated, then waits for the workers. search focuses the search field, processes events, selects all, types the text one key at a time and then waits. Only EpisodeListTest has the comment on search. I move both helpers up into MainWindowTest next to controls(). That file then needs to include QCoreApplication for the processEvents call.

Both fixtures use the controls through controls(), so the moved helpers behave the same in each. chooseSeries is used only in the episode list tests, so I leave it there. The ASSERT_TRUE in these void helpers still only ends the helper, not the test, just as before. The test files may now have unused includes, which probably needs a look. No new test is needed. The existing ones should pass unchanged, which shows that the shared helpers behave like the copies did.